The bare-SQL numbering benchmark builds its bill-number range from yesterday's date on the client clock. It should use the server's current day instead. Otherwise it may not scan the same rows the real numbering does, and it stops being a fair baseline.

BM_Numbering_BareSql is meant to mirror by hand what numbering does against tRKMaster. Each iteration runs a SELECT of dialect().now() and a BillNo range query for one BillType. The day prefix for that range is computed once from QDate::currentDate().addDays(-1). That is a client-side date, shifted back by a day, while numbering probably keys on the server's date, since the loop itself asks the server for now(). With yesterday's prefix the range likely covers different rows, possibly none, so the timing may understate the real cost. Client and server clocks or time zones can also disagree.

I'll derive the day from ServerNow(dm).date() before the loop, formatted as yyyyMMdd. Keeping it outside the loop keeps that lookup out of the measured time, while the per-iteration now() query stays as the cost being mirrored. A run crossing midnight would make the prefix stale, which I accept for a benchmark. Nothing else in this file depends on the date.